Taking a snapshot of a stereoscopic (3D) video channel currently gives nothing back: the 3D renderer has no way to produce a bitmap. Users want Nerla_ChannelGetBitmap to return the picture as presented, with the chosen view such as one eye or an anaglyph applied. That lets snapshots and tests check what viewers actually see.

Right now IVMR9Renderer3D::GrabBitmap is an inline override that always returns null, on the grounds that the presenter keeps no system-memory copy of the frame. The renderer test pins that with an expectation of nullptr in FixedAnswers. Nerla_ChannelGetBitmap goes through onWindow, so a null result carries no clear error. I'll have the presenter draw the presented picture again offscreen via GrabPresented. That is better than keeping a copy of the decoded frame, because the grab then has the view applied. I'll convert its RGBA into a single malloc block holding the NerlaBitmap record followed by BGRA pixels, so that Nerla_FreeMem can release it in one call. I return null when the width or height is not positive or the buffer is short.

The API entry also needs to set NOVIDEO when there is no renderer or no picture, and ILLPARAM when the window id is unknown. FixedAnswers should assert a non-null bitmap with positive size and stride equal to width times 4, then free it with Nerla_FreeMem.